A couple of assertions in the preflight text test, the one named TheQuestionPutsMustFixFirstAndCountsPeopleAndTheDetailsNameE…, run far past the line width that the rest of the test file keeps to. One is a multi-line starts_with check and the other is a single FindingBlock ends_with check. They are hard to read and will trip the project's formatter. The wanted outcome is that both are laid out the way the formatter expects. Test behaviour and every expected string stay exactly the same.

The test builds preflight findings and checks the text that FindingDetails and FindingBlock produce. Two assertions are too wide. The first is an EXPECT_TRUE whose starts_with call sits on the same line as the macro, with the long 【要修正】 literal and its continuation lines hanging off a deep indent. The second puts FindingBlock(findings[0], display, 5, "（全員は別に）") and its ends_with check on one very long line. Nothing is wrong with what either assertion checks. The problem is only layout, probably because the code was written without running the formatter.

I am reflowing both in the style the formatter would choose. For the first, I break after the opening parenthesis of EXPECT_TRUE. That lets the details.starts_with expression and its string pieces move left to a shallower indent, and the trailing << details stays where it is. For the second, I break before .ends_with so the chained call continues on an indented line. I considered splitting the Japanese literals differently or pulling the expected text out into named locals. I am not doing either, because it would change more than needed and make the expected output harder to compare against the real output. Adjacent literal concatenation keeps the exact bytes, including the full-width spaces and the \n markers.

No other code needs to change. The thing to be careful about is that every literal stays byte-for-byte identical. That includes "  0005 社員5\n  ほか2人（全員は別に）\n" and the indented employee lines. The test should then pass exactly as it did before, with the same strings pinned down.